Today the number of threads a call uses is fixed when the process starts, from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the processor count. Users cannot lower it at run time, and threadpoolctl cannot find or set it. A long parallel call also cannot be stopped: Ctrl-C waits until the whole array is done. If the system refuses to create a worker thread, the process aborts. Python users should be able to call set_num_threads(n) and get_num_threads(). Long calls should stop promptly when interrupted. A pool that only partly starts should still work, with fewer threads or just the caller.

Right now thread_count() creates the pool the first time it is called. WorkerPool::start() calls fatal() if setting up the attributes fails or if any pthread_create fails. inject_and_wait(Job*) queues the job and blocks until it has run, so nothing can reach a signal handler in the meantime. There is also no value that can change at run time. The count comes only from configured_thread_count() and is fixed when the pool is built.

Resizing the pool would mean joining detached threads and rebuilding the deques, so I will keep the pool as it is, create it once, and add a run-time limit in an atomic. Workers whose index is at or above the limit stop taking work and sleep until the limit is raised. set_thread_limit(0) lifts the cap. thread_count() becomes the smaller of the running workers and the limit, but never below 1, and it only creates the pool when the limit allows more than one thread. thread_limit() gives the same answer without creating the pool. That lets get_num_threads and the C symbols quorix_get_num_threads and quorix_set_num_threads for threadpoolctl answer cheaply. start() stops at the first worker it cannot create and records how many are running. find_work then steals only among those running workers instead of count_. Because the pool no longer aborts, fatal leaves the header, and its other callers still need a look.

For interruption, inject_and_wait takes an Interrupt, which is a function pointer plus a context, and a std::atomic<bool> stop. It asks the Interrupt every kPollMilliseconds while it waits. When the Interrupt says stop, it sets the flag that the ranges read and waits for the job to wind down, so no worker is left writing into freed buffers. strided_loop passes an empty Interrupt. With one thread the calling thread does all the work itself, so it has to poll too.

The test should use an Interrupt that answers false once and then true. Under limit 1 and under no limit, it should check three things: the call reports that it did not complete, the Interrupt was asked exactly twice, and some output is still untouched. It should also check that thread_count() is 1 under limit 1, and that with a single thread the calling thread computes every element.